The help page says nothing about what Calendar Items are or how to list them. Someone who picks a person in the name list and then presses Calendar Items sees an empty list and has no idea why. The List by Date section also describes printing only as if a printer were always there, and does not say what happens on a machine without one. The help should explain that calendar items belong to no person or place and how to reach them, and it should describe the no-printer case.

Right now the Main Screen section of the help has one bullet for the category buttons, naming Calendar Items among them. It has another bullet saying a name from the name list is combined with the chosen category. Calendar items, meaning appointments and reminders, carry the empty text as their name. The Calendar Items button matches that empty name only while no name is chosen. So with any name selected, the category and the name filter together hide every calendar item. That includes the name-list entry written as *All Pictures, whose star prefix is unclear to me but which the help has to mention, because it still counts as a name. The sample entries are moving to the empty name for the same reason, so the help has to match them.

I could try to make the filter treat calendar items specially when a name is chosen. Instead I am documenting the rule as it stands, because the empty name is deliberate: these entries really belong to no one. The new bullet sits right after the category buttons. It gives the steps: press the All Pictures button, which also clears the name choice, then press Calendar Items, and click no name in between. It also says why a name empties the list.

The List by Date paragraph gets one sentence: without a printer, Wanderkeep offers to save the listing as a PDF file. The print dialog test now runs with no reachable print server and expects the output as a PDF, so the wording must not promise more than an offer. A check is to read both new sentences against that test and against the sample data, so the help and the program still agree.